During a scan the progress gauge is updated for every folder reported. Each visible change repaints the gauge synchronously, so large scans spend a lot of time redrawing a bar that no one sees move at that rate. Progress should be shown only as often as the UI is pumped. The final position must still appear when the range changes, when the sink is reset, and on demand, so the display never lags behind.

Right now ScanProgressSink::SizeProgress and ScanPercent call status_.SetPosition straight away for every report. SizeProgress does not even go through MaybePump. Because the gauge repaints on every visible change, a scan over many folders repaints once per folder. What I want is to keep only the latest value in position_ and push it to the gauge from Pump, so it happens at most once per pump interval. I will also track shownPosition_ so an unchanged value is never sent twice. A timer on the gauge side would also work, but the sink already has a throttle in sincePump_ and MaybePump, so hooking into that is simpler.

There are a few edge cases. SizeRange has to flush the pending position before it changes the range. After the range changes I reset shownPosition_ so the next position is sent even if it matches the old number. Reset flushes first and then clears both values to -1, and Flush skips negative values, so an unset position is never shown. Flush is public so callers can show the final value without processing events. The header needs the new members and the declaration.

Tests should check two things. First, many SizeProgress calls inside one pump interval should give a single SetPosition. Second, the last value should show after SizeRange, Reset or Flush.